When a report is short enough to fit in the report window, the window can still come up blank. After an error only three lines long, the lines are scrolled out of the top of the window and stay hidden until the user presses Home. A report that fits should be shown from its first line, with no scroll range. Longer reports should still open on their newest lines.

Today the scroll model sets a scrolled position even when every row fits. The data row for 30 rows in a 40-row window expects vscrollPos, the scrollbar value and the scrollbar maximum all to be 25. So showNewest pushes the start of the text above the top edge, and a short report lands in the part of the window that is out of view. I want the position and the maximum to be 0 whenever the rows fit. The 300-row and full-ring cases in a 20-row window should keep their current positions of 282 and 482. I would rather fix the position in one place, in how the position is clamped, than have callers press Home or jump to the start after writing. That keeps the scroll model, the scrollbar value and the scrollbar maximum in step. The edge case to check is a row count exactly equal to the window height, which should also sit at the top.

For tests, I update the data row to say 0 and rename it "from the top". The numbers alone do not prove the user sees text, so I also add a test that does what the user did. It shows a 900x400 window and waits for it to be exposed. Then it reports a single error line, calls showNewest, processes events and grabs the viewport. It counts dark pixels and requires more than 100, which fails while the window is blank.